Small stream helpers are copied privately into several metadata files: a case-insensitive magic-bytes check and the ID3v2.4 synchsafe size encoding. The copies can drift apart. Each should exist once and be shared, with tag reading and writing producing exactly the same bytes as today.

BuildFrameBlock writes each frame header size in one of three ways. For v2.2 it writes three plain bytes. For v2.3 it writes four plain bytes. For minor version 4 and above it passes the size through a local SynchSafe in the anonymous namespace, which spreads the low 28 bits into four 7-bit groups. The reader side has its own MagicAt copies, and they have different signatures. I plan to include a shared stream_magic header, call a single MagicAt that takes the magic as a string, and use the common synchsafe encoder here in place of the local one. I would rather do that than keep a private copy beside each caller.

The shared encoder probably returns a wider type, so I cast the result to std::uint32_t. That narrowing only holds because frame sizes here stay below 2^28, and I note that in a comment. The fixed-length magic arguments ("ID3", "TAG", "ftyp", "FORM", "RIFF") no longer need explicit lengths. Tests should check v2.4 frame sizes at the 7-bit boundaries, 127, 128, 16383, 16384 and 2^28−1, and confirm that v2.3 sizes are still written unencoded.